When a company directory's move onto a server is interrupted, the half-finished move should be finished or dropped before any session opens the company. Today, opening a shared company session goes ahead on whatever state the interrupted move left behind.

Today the TCompanySession constructor checks that the directory holds a company. Then, for THold::Shared, it calls HoldCompany on dir_ and turns an EInOutError into a refusal. Nothing in that path looks for a move onto a server that was cut short. A session can therefore take its hold on a directory whose contents are partway through a move. The host's OpenCompany path gets the same fix: it calls SettleInterruptedMove(dir) just before HoldCompany, with a comment saying the move is finished or dropped before anything is read. The session should behave the same way, so I include host/CompanyMove.h and call pelmaris::SettleInterruptedMove(dir_) at the top of the Shared branch, before the hold is taken.

I leave the call outside the try block. Any failure while settling should surface on its own and not be reworded as a hold error. I only settle for shared holds. The other hold mode probably belongs to code that performs or manages moves itself, and settling there could get in its way. That still needs checking. A test should set up a directory with an interrupted move, open a shared session, and confirm the move was settled before the hold was taken.